The notification centre is currently one process-wide object that lives forever. Each context, for example an independently run test, should have its own centre, so notifications posted in one context never reach receivers in another. Callers should keep asking for "the current centre" the same way they do today.

Today Notifications::instance() hands out a function-local static that is created with new on first use and never freed, and the default constructor is private, so nothing else can build one. That leaves every receiver in the process on the same signals. State from one test can leak into the next, and two contexts side by side cannot be isolated. I want each Context to own its own Notifications and have instance() return Context::current().notifications(). That keeps the many existing instance() call sites working, and I don't have to thread a reference through every caller.

For this, the constructor has to become public so Context can hold an instance, and the header comment should describe a per-context centre. Context still needs to get the member and the accessor. I also need to check what Context::current() does when no context is installed, and whether any code caches the returned reference past a context switch. Tests should show that a signal posted in one context reaches only that context's receivers, and that post() still ignores unknown names.